The simulated modem receiver answers its version query with the same serial number as the ordinary simulated receiver, so the two cannot be told apart. It should report a serial of its own, still on a GPRS data link, so that tests and tools can distinguish them.

Today the simulator program's modem-receiver mode answers the version query with "$GPXXX,QZ8120382345678". That is the same serial the frame tests use for their ordinary base. Any setup that looks a receiver up by its serial, such as an antenna table with entries for two receiver numbers, therefore cannot tell the modem receiver from the usual one. I want the modem receiver's identity set in one place, a PlayModemReceiver helper that sets options.serial to "QZ9120382345678" and dataLink to "GPRS". The program's modem mode then uses it instead of repeating those fields wherever the mode is chosen.

This test in the simulator-program suite has to follow. It should look for "$GPXXX,QZ9120382345678", and the other checks keep their current expectations: ",GPRS,GPRS," is still present, "RADIO" is absent, and the report still says "receiver-sim: 0 epochs sent". That confirms the receiver stays silent for good and only the serial changed. Whether other tests or scripts still expect the old serial for this mode needs a look.